Chart export and save read the Sun sign, Moon sign, time zone and chakra boxes from labels and controls on the chart and input windows. Exporting or saving should use the current chart's data instead, so results don't depend on whether those windows are loaded or what their widgets show.

Today the export test fixture seeds the Sun and Moon signs by writing "Pisces" and "Virgo" into frmDisplay's lblLagna and lblRashi. It does that because MDI::mnuExport_Click reads those two labels when frmDisplay is loaded and falls back to empty strings when it isn't. Likewise, saving takes the zone from frmMain's cboTimeZone row. The chart's facts live in widgets, so any path that wants them has to reach into a window. I'm moving those values into a chart data object, CurrentChart, with SunSign, MoonSign, ZoneRow and ChakraBoxes. Export and save then read from it.

With that move, this fixture no longer touches frmDisplay's labels. It sets CurrentChart.SunSign and CurrentChart.MoonSign directly and includes chart/ChartData.h. The MDI window is still shown, and QApplication::processEvents still runs. The report and save tests, plus the chakra benchmark, change the same way. The report and save tests save and restore CurrentChart, so state doesn't leak between tests. The export test should still pin down that the exported text carries "Pisces" and "Virgo" as the Sun and Moon signs.